The C++ sources mix two layouts. Function bodies open their brace on a line of its own. Guard clauses like "if (FAILED(hr)) return hr;" take two lines. Wrapped parameter lists and arguments are indented by a fixed amount rather than lined up under the opening parenthesis. Some lines run well past a sensible width. Every edit therefore brings whitespace noise, and reviews are harder to read. I want one consistent formatter-driven style across the library, with braces attached, short guards kept on one line, continuations aligned and includes sorted, and no change in behaviour.

At present the property-object header uses Allman braces for member functions. GetProps, GetPropList, OpenProperty, SetProps, DeleteProps, CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames each put the opening brace on its own line. Every early return such as "if (!out)" or "if (FAILED(hr))" is split over two lines. Wrapped signatures like the NewPropStream declaration, OpenEntryIn and CopyTo continue with a plain four-space indent. The folder, allocator and store sources follow the same pattern. The allocator also has one-line helper bodies, HeaderOf and BodyOf, that run long. The store source lists <random> before <fcntl.h>, so its system includes are not in sorted order. The code is correct but not uniform, which makes diffs noisy.

The fix is to reformat mechanically to a single style rather than hand-edit, so the result is reproducible and later edits stay consistent. The rules I apply are these. Braces attach to function and class heads. Short if statements stay on one line when they fit. Continuation lines align with the opening parenthesis. Over-long lines break at the column limit. Template declarations may share a line with the class head, which is why "template <class I> class PropObject" becomes one line. Includes are sorted within their block. I prefer a formatter pass over a partial cleanup, because a half-reformatted tree gives the same churn again on the next touch.

The column limit drives several wraps. GetProps and GetIDsFromNames now break their parameter lists. The long "OpenProperty needs an interface and an output pointer" message moves to a continuation line under the first argument. The NewMessage declaration wraps its final parameter. In the other direction, the OpenProperty signature and the folder's GetContentsTable guard now fit on one line with the attached brace, so they join. The ternary that picks explicit tags or PresentTags breaks before the colon and aligns it under the question mark.

The main risk is changing meaning by accident, so I check a few things by eye. String literals must keep their exact text, and only whitespace around them may change. Trailing comments such as the one naming CONVENIENT_DEPTH must stay attached to their statement. Collapsing guards must not swallow a following statement into the if. Every collapsed case has exactly one statement, so that is fine. Moving <random> after <fcntl.h> is only safe if neither header depends on the order. Standard and POSIX headers don't, but the build will confirm it. Some lambda arguments end up aligned and others keep their old indent, depending on how the call was wrapped. That is acceptable as long as the formatter is stable on a second run.

Every C++ file in the library needs the same pass, not just this header. That includes the folder implementation, the allocator with MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer, and the store with its Stmt wrapper. Leaving some files in the old style would defeat the purpose. The formatter settings belong in the repository so contributors and editors pick them up. Whether CI should enforce them probably deserves a separate look.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the object code should be equivalent. What I want pinned down is that running the formatter again over the tree produces no changes. A format-check step that fails on any diff would keep the codebase from drifting back.